Test classes that run against each database kind each repeat the same data-driven setup. Each declares a "kind" column with a "sqlite" row and a "postgres" row when a cluster is configured, and some also keep their own map of lazily created temporary databases per kind. The duplication invites drift between tests. It should live once in the shared test support code.

Today, ClientTransactionTest and TestPictureTransfer each spell out the same initTestCase_data body. It adds a DbSettings::Kind column named "kind" and a "sqlite" row, then a "postgres" row only when postgresAvailable() reports a port. ClientTransactionTest also holds a std::map from kind to unique_ptr<TempDatabase>. Its init() creates the entry on first use and reuses it after that, so one database serves all later tests of that kind in the class. Other per-kind test classes probably repeat this as well, which is worth checking.

I'll move the row setup into a free function, addDatabaseRows(), next to postgresAvailable(). I'll move the map into a small DatabasePerKind class whose of(kind) creates the database lazily and returns a reference. I'll also give it a clear() so a class can drop its databases. Because QTest::addColumn needs the metatype, the support source must include QTest and declare Q_DECLARE_METATYPE for the Kind. That declaration must match the one in the test files rather than conflict with it. The header gains <map>, and the test file drops its own include of it. A test should pin down that a test class still gets a "sqlite" row always and a "postgres" row only when KV_PG_PORT is positive. It should also check that repeated of() calls for the same kind return the same database.